If the program's data folder cannot be written, because the disk is full or the folder is read-only, the user is not told, and work is lost without notice. At exit, training trades that never reached the record file are dropped the same way. The user should be warned at start and given a chance to retry at exit.

The service interface lists the startup steps in order: InitAppInfo, OpenLog, RemoveStaleTemporaryFiles, then InitDataCenter and so on. None of them checks whether the home directory can take new files. SaveTrainingRecords calls Save on the records and ignores whether it fails. I add a CheckHome step right after the stale temporary files are cleaned, once the program directory and the log are set up. It does not show a dialog, since the window does not exist yet. It queues a startup notice, and the app shows that notice over the painted window before the login, or prints it to stderr in unattended runs. Every implementation of the interface, including the test fake, needs the new override.

For the exit save, I give the default services an optional callback, SetExitRetry, rather than putting UI code into the services. Each failure is logged. When no callback is set, or the callback returns false, the loop stops, so unattended runs never block. The app clears the callback after RunShutdown. Tests should pin down the new step's position in the recorded startup order. Using the write-failure hook, they should also check that a failed save retries while the callback returns true and stops when it returns false or is absent.